The ring scope and the image save/load code each have their own private copy of the same routine. It strips blanks and control characters from both ends of a name. The duplicates can drift apart, so a name might be shown trimmed one way on the scope face and another way when saving an image. Name trimming should behave identically everywhere and live in one place.

In the ring scope source, DrawTexts builds the caption from TrimCaption(Name()).left(8). TrimCaption is an anonymous-namespace helper that skips leading and trailing characters whose code is at most 0x20, then returns the middle with mid. TLoadSaveImage::TrimName has the same loops, with its own variable names and the literal 32 in place of 0x20. Since 32 equals 0x20, the two behave the same today. Nothing keeps them in step, though.

I'll move the logic into a shared graphics header, TrimBlanks.h, holding one TrimBlanks function. Both callers then use it, and TrimName becomes a thin forwarder, so its existing users need no change. QString::trimmed is not a drop-in replacement, because it trims by Unicode whitespace, not by "code ≤ 0x20". That would change which characters are stripped, for example control characters that are not whitespace. The ring scope still cuts the result to 8 characters after trimming, and the centring by TextWidth stays as it is. A test should pin down that all-blank strings become empty, that inner spaces are kept, and that leading and trailing control characters such as tab or 0x01 are stripped.